A settings reply opens an editor in front of the operator, so it must come from the device. Today the check trusts whichever host was heard last, and any host can be that for a moment. A settings reply should count as the device's only if it comes from the sender of the device's status messages or from the registry's address for the device.

Right now IsDeviceAddress accepts an address when it equals FLastIP or when the isRegistered hook knows it. In udpsMainUDPRead, FLastIP is overwritten with the sender of each datagram that changes it, and DeviceAddressChanged is emitted. So a stray datagram from another host briefly makes that host "the device", and its settings reply would be taken. I want a separate anchor: the sender of the latest datagram that starts with '#', the device's status messages. I'll keep it in m_statusIP and expose it through StatusIP(). FLastIP stays as it is, because LastIP() and the address-changed event still report the last sender.

m_statusIP is empty before the first status message, and then only the registry hook can vouch for an address. The header comments have to say what the check now means, and the isRegistered hook's comment should say it holds the registry's address for the device. A test should pin down that a non-'#' datagram from another host does not make that host pass IsDeviceAddress, while a '#' datagram from it does.